The per-project state object is still named as if it were app-wide: `data::AppState` in `data/app_state.h`, reached through `data::appState()`. Its members use PascalCase (`ReportOutOfDate`, `ProjectModified`, `WindBook`, `ReportBook`, `RefreshOnActivate`). That name hides that each project or design host owns its own copy. The wanted outcome is a name that says it is a project session, with camelCase members like the rest of the codebase, and every caller, including the coefficient-dialog tests, using it consistently.

Today this test includes `data/app_state.h` and checks `s.state.ReportOutOfDate` at three points. Once when the figure dialog is cancelled, where the flag must stay false. Then after the Fig. 6-6 and Fig. 6-10 dialogs are accepted through `onFigureProperties()`, where it must become true. Other tests show that design hosts already hold their own instance, return it from `projectState()`, and expect the global one to stay untouched. So "app state" misdescribes what the object is. I'm renaming the type to `ProjectSession`, the header to `data/project_session.h`, the accessor to `projectSession()`, and the members to camelCase.

I could keep `AppState` as an alias during a transition. But a half-renamed API would leave two spellings of the same flags in use, so I'm switching every use at once. This file only needs the include and the three flag reads. Nothing about when the flag is set or cleared changes here: cancel still leaves it false and accept still sets it. The other dialog, properties and simplified-procedure tests need the same mechanical edits, including the `projectState()` overrides in the host structs. Probably the production code that sets these flags also needs updating, and I still need to check that nothing else refers to the old header. The existing assertions already pin the behaviour down, so no new test is needed. They just have to compile against the new names and pass unchanged.